Splitting a "short|long" hint into its tool tip and status-line text is implemented separately in several places: the actions header, the property panel and the create-selector dialog. Each copy can drift from the others. Every part of the program should split hints the same way, from one definition.

The actions header defines HintParts and a constexpr SplitHint. SplitHint finds the first '|' and returns the text before it as Short and the text after it as Long. With no bar, it returns the whole text as both. PropertyPanel's SetHint and CreateSelectorDlg's SetHint each do the same find-and-substr inline. They agree today, but only by coincidence. I also don't want the dialogs to include the actions table just to split a string. So I move HintParts and SplitHint into a small document/Hint.h header. The actions header includes it, so its users keep seeing the same names. I keep the function constexpr so it can still be used on the constant action table.

The property panel still returns early on an empty hint, so that stays. The dialog's version has no such check. In the dialog, an empty hint yields two empty texts, as it does now. A test should cover SplitHint on a hint with no bar, an empty hint, a bar at either end, and several bars, where only the first one splits. Other users of the actions header probably compile unchanged, but I still need to check them.